When `--in -` gets a regular file through shell redirection (`--in - < song.wav`), calderine-render treats it as a pipe. It reads strictly in order, does not know the length, and refuses WAVs whose format chunk comes after the audio, though the same file works with `--in FILE`. A folder redirected into standard input fails only later, with an unclear error. Wanted: a redirected file renders exactly as the file would. If a script has already read part of standard input, reading starts from that point. A folder is refused with one clear line.

Right now `openStandardInput` only checks that descriptor 0 is open, then wraps it in a `DescriptorInputStream` with no length. The stream then works in streaming mode: positions ahead are reached by dropping bytes, and positions behind are refused. A regular file behind stdin could be read with `pread` like any other file, but the stream never checks. So it loses the known length, and it cannot jump back to a "fmt " chunk placed after "data". I'll `fstat` the descriptor. A directory gets closed and refused with one line. A regular file gets a real file length.

The catch is that stdin may not be at offset 0. A script might have read a header off it first (`head -c`, `dd`). If I use `pread` from 0, the stream would re-read bytes the script already took. If I use plain `read`, I lose the ability to seek. So I take the current offset with `lseek(SEEK_CUR)` and give the stream a `fileStart`. Every `pread` adds `start` to `position`, and the length becomes `st_size - offset`, clamped at 0 in case the offset is past the end. If `lseek` fails, the code falls back to the stream path. `fileStart` defaults to 0, so `openRegularFile` and other callers stay the same. The header comment needs updating for both the constructor and `openStandardInput`.

Tests should cover three cases, all through a shell `exec < file`. First, a plain redirect renders byte for byte the same as `--in FILE`. Second, a WAV with its format chunk after the audio now renders instead of being refused. Third, a redirect where a `dd` has skipped some leading bytes reads from that point. A redirected folder should give the single refusal line.